The view core class carries too much. It owns the area switching and also the off-screen picture's buffer validity, suppression, painting, height calculations and resize handling. The picture handling should be its own piece, so the core is easier to read and test. The area enum's name should also be tidied up.

Right now CTasksViewArea calls m_core.setBufferSuppressed(shown) so the view's own picture isn't painted under the task controls. It also compares m_core.area() against ViewArea::Schedule. Elsewhere the core exposes paint, clientResized, bufferValid, bufferSuppressed, pictureHeight and the static monthPictureHeight and scrollHeight. Together these make up one picture-management concern sitting inside CViewCore. I'm moving it into a CViewPicture reached through m_core.picture(), with setSuppressed, suppressed, valid, paint and clientResized. I'm not adding forwarding methods on the core, because that would keep the wide interface I'm trying to shrink. The area enum becomes Area, and every ViewArea:: use has to change with it.

In this file only two call sites move. takeScheduleSelection and setShown keep their behaviour otherwise, including the scroll-bar policy switch. CKorvPIMView's paintEvent and resizeEvent, the loader's first-area choice, mousePressEvent and all the tests need the same renames. The existing test that the tasks list sets suppression on show and clears it on switching to Schedule should keep passing through picture().suppressed().